The trov command-line programs report failures in their own separate ways. The export tool and the series tool each carry the same long chain of error handling. It turns usage mistakes, fatal errors, running out of memory, file-system errors and unexpected library exceptions into one-line messages with exit status 2 or 1. The copies differ only in the program name and in one word. Any fix to the wording or the status rules has to be made in each program and can drift. All tools should give exactly the same messages and exit statuses as they do today.

Today main in trov-export parses the words from command_words, runs help, version, list or the export itself, and flushes stdout through finish_standard_output. It then catches UsageError and returns 2 with the "--help tells how to use it" hint. For Fatal, bad_alloc, filesystem_error and any other std::exception it prints one line and returns 1. trov-series has the same chain, and its unexpected-error text says "run" where export says "export". That one word and the program name are the only real differences, and every tool carries its own includes for exception, filesystem, new and common/fatal.h.

I want to move the chain into command_line as one function, reported_main. It takes the program name, the word for the work, a function that maps the words to a status, and argc/argv. It runs the work, flushes stdout, and returns the work's status. An exception is reported as "PROGRAM: ..." with the same texts as before. A plain function pointer is enough because neither tool's work needs captured state. The work returns its status instead of always succeeding, because series returns 1 when write_series reports problems while export always returns 0. A base class or a macro would be heavier than the code needs.

Some edge cases matter. finish_standard_output must run inside the try and after the work, including the help and version paths, so that a failed write to stdout still comes out as a Fatal message with status 1. Series used to call it on each early return. Now that happens once, centrally. It must not run after a UsageError, which is the old order. The comment about library words meaning nothing to the user goes with the catch-all. In the export tool, parse and the dispatch move into export_main inside the anonymous namespace, and the includes it no longer needs go away.

A test should run each tool with a bad option and check for status 2 and the exact stderr line with the hint. It should also check a forced unexpected error for the "ended the export" and "ended the run" wording. Writing to a closed or full stdout should give status 1. Series with problems should still exit 1 after printing its JSON. Any other trov tools with the same chain probably need the same move, which still needs a look.